When two runs resume the same batch side by side with SkipExisting or SkipIfOutputExists, a row whose output another live run has claimed still gets converted. The claim is left alone, but the second run then writes a numbered copy such as "claimed(1).bmp" beside it. This happens whether the output name was planned up front or depends on the image. The wanted behaviour is that the row skips and logs that its output "is being written by another run". Today the second run does the work twice and leaves duplicate files behind.

Today OutputToSkipFor treats an empty file at the output name in one of two ways. If no live run holds it, it is removed. If a live run holds it, it is left in place. Either way the function returns nothing, so the row goes on to convert. In RowConverter::Process the late check only runs when NamesNeedTheImage. Rows with planned names trust the plan, even though another run may have claimed or written their name since planning. So the row goes on to writing, finds the name taken, and numbers its output.

The fix is to make a live claim a reason to skip, with its own log wording. The skip reason used to be built from a path plus an anyAge flag that picked " exists" or " is up to date". That flag cannot express a third reason. I'll have OutputToSkipFor return a small struct holding the output and the words that follow it, and build the message as output plus space plus why. PlannedRow's upToDateOutput and outputExists collapse into one optional skip. Every reader then changes with it: ConvertRow, ReadNextInputAhead, and the memory-cost check in ConvertRowsInParallel. An alternative is to add another bool beside outputExists, but that spreads the wording decision across callers.

In Process I drop the NamesNeedTheImage condition, so every row rechecks just before writing when skipping is on. The WrittenBefore guard must stay. An output that an earlier row of this same run wrote is a collision and gets numbered as before, not skipped, and the live-claim case must not swallow that. One point needs care: our own run's claim on the name should not read as another run's. Probably EmptyFileClaimAt already excludes the current process from "live holder"; that needs a look. The switch also has to handle the no-claim case.

Tests should pin down two things. In planning, a live claim now makes the row skip with the claim's path, and the claim file stays. For the driver, with both an empty template and "{name}_{w}", a row whose output another run has claimed counts as skipped rather than converted. The log should read "Skipping <input>: <output> is being written by another run ...", the claim should survive, and no "(1)" copy should appear.